When another program deletes a pupil while this page shows the pupil's class, the page does not notice. Saving the marks typed for that pupil, or moving off the pupil and answering Да to the save question, ends in a raw database error. The action is aborted and the row stays in editing. Moving onto such a pupil who has no result row yet also fails with a technical message. What should happen instead: say once, in Russian, that the pupil was deleted in another program, write nothing for them, let the action continue, and read the pupil list anew so the pupil is no longer offered.

Today `PostRes` catches a `qw::DbError`, logs the statement and shows the database's own message, then throws `qw::Abort`. `ibqSpisokKlassaAfterScroll` closes `ibqRes`, which may ask the save question and call `PostRes`, then opens the result row for the new pupil. If that row is empty, it inserts a default `DV_RES` row and hands any refusal to `ShowOncePerAction`. The run-long transaction commits retaining, so it keeps the view the run started with. A pupil deleted by another program therefore stays in the list, and every write for them is refused with a message the user cannot act on.

The cause lies in the stale view, not in the write itself. I do not want to guess from error codes: a deletion can surface as a foreign-key refusal, a lock conflict or something else. So when a write fails, I ask the database directly whether the pupil is still in the class. `PupilListed` reads `DV_GET_SPISOK_KLASSA(:KLASSID)` filtered by ID. It uses a read-only transaction of its own, because the run-long one cannot see the deletion. If that check itself fails, I log it and return true, so the old behaviour of showing the error and aborting remains. A null ID also counts as listed.

In `PostRes`, a pupil who is no longer listed means there is nowhere to save the values. I tell the user, cancel `ibqRes`, and return without throwing, so whatever asked for the save goes on, such as moving on with Да. The message needs the pupil's name, but by the time `ibqRes.close()` calls `PostRes` from the scroll handler, `ibqSpisokKlassa` already sits on the next pupil. So I keep `m_resPupilName`, the pupil whose row `ibqRes` holds. I set it only after `ibqRes.open()`, so that a save triggered by the close still sees the old name. The insert-refusal callback captures `id` and `name` by reference. That is fine because `RunInSlot` calls it synchronously. It shows the ordinary refusal if the pupil is still listed, and the deletion notice otherwise.

`PupilDeletedElsewhere` goes through `ShowOncePerAction`, so a class walk that meets the same pupil repeatedly says it once. It emits `pupilsChangedElsewhere` only once until the list is read anew, guarded by `m_freshViewAsked`. Re-reading needs the snapshot to end. `FreshView` clears the flag and rolls back `IBTr` if it is active. A rollback loses nothing because every write is committed at once with retaining. The caller must make sure no unsaved edits remain in the result row, which the header comment should state.

Beyond this file, the header needs the new declarations, the signal and the two members. The main form probably has to connect `pupilsChangedElsewhere`, call `FreshView` after the current action, and refill `cbUch` so it lands on the next pupil. That wiring still needs a look.

A test should cover three cases: saving typed values for a pupil deleted on a separate connection, moving off them with Да, and moving onto a deleted pupil who has no result row. Each should give exactly one "Ошибка" prompt naming the pupil with "удален в другой программе" and no "deadlock". The combo box should have one entry fewer and none for that ID. `ibqRes`, `cbUch` and `ibqSpisokKlassa` should all sit on the expected next pupil, Save should be disabled, and a database snapshot should show nothing written.